Editing a row and posting it can silently change values the user never touched. On write-back every column is rebuilt from its text by the column's declared kind. So a text value in a numeric column, a blob, or a real whose text does not round-trip exactly can come back in a different storage class or with different bits. The same can happen to the key used to find the row. Unchanged values should be written back exactly as they were loaded. A row that cannot be changed, such as one with a NULL key, should be refused at Edit or Delete, before any state changes or notifications go out.

Today the edit buffer in the data set holds only text and a null flag for each column. loadBuffer copies a row's values into it, SetBufferValue overwrites one, and postBuffer packs the buffer with packRow(m_buffer, m_bufferNull) into a new block. Nothing records how each value was stored when it was loaded. A table subclass writing the row back can only guess from the text and the column kind. The guess goes wrong for text in a non-string column that happens to parse as a number, for blobs, and for reals whose printed text does not map back to the same double. The key column is bound the same way, so the statement may bind a different value than the file holds and miss the row.

I want the buffer to carry one stored form per column, alongside the text and null flag, and keep the three in step. loadBuffer fills the forms from the row via rowForms. SetBufferValue marks that one column Typed, because a value the program sets should still be bound by its kind. Append resets every column to Typed. SetColumns sizes the forms, Close clears them, and debugCheck asserts the size whenever the data set is active. packRow takes the forms so that a posted row keeps them, and reloading it later still knows each original form. A real whose text would not round-trip gets its 8 raw bits stored after the value bytes. That makes a block larger, so packRow has to count those bytes toward its size limit. Storing the forms in the row block itself is better than a side table keyed by row. Owned and loaded rows then carry them the same way, and no other structure has to follow rows through posts and deletions.

The second need is a way to refuse a row up front. A protected virtual CheckChangeable(RowRef) on the data set, empty by default, is called in Edit and Delete before notifyCheckBrowseMode. A refusal therefore leaves the state, the cursor and the detail links untouched. In Edit it only runs when RecordCount() > 0, since an empty set falls through to Append. Edit returns early when already editing or inserting, so the check runs only from browse. In Delete it is skipped in dsInsert, where the cursor sits one past the last row and there is no row in memory to check.

Some edge cases need care. A NULL column has no form and reads back as Typed. A column the user sets back to its old text still becomes Typed, which seems right, since it was set. The SQLite table probably overrides CheckChangeable to reject a NULL key, and it binds the key in its loaded form. That side still needs a look against these hooks.

Tests should pin the following. Load a row whose integer column holds text, edit another column, post, and confirm the file still holds text. Do the same for a blob and for a real with awkward bits, checking the bits are identical. Setting a column must make it bind by kind. Edit or Delete on a row with a NULL key must raise while the data set stays in dsBrowse with no link notified. An Edit, Cancel, Edit sequence must reload the forms.